The least-squares polynomial fit loses accuracy when the data carry a large residual that no polynomial of the requested degree can reduce. Wampler1 plus 1E5 times such a residual still comes out right, but at 1E7 times the same residual the fitted quintic coefficients should still be exactly 1, and we want them to seven digits. The fit should reach that accuracy whatever the size of the residual, and data from a polynomial with short coefficients, such as integers, should come back with those coefficients unrounded. R² should also be computed to full accuracy.

Today leastSquaresPolynomial shifts and scales x into [-1, 1], centres y on its mean, and factors the power columns with HouseholderQR in double. It solves once in double and then runs RefinementSteps (two) rounds of correction. Each round measures y − p(t) in long double through residuals, rounds that to double, solves the same double factorisation for a correction and adds it to c. Small terms are then zeroed, the constant gets the mean back, and toPowersOfX carries the result to powers of x, also in double.

Refinement only works when the residual it feeds back is small. The double back-substitution makes an error roughly proportional to the condition of the columns times epsilon times the size of the right-hand side. When the data hold a large component orthogonal to every quintic, that component never shrinks, because it is the true least-squares residual. Every correction step is therefore solved against a right-hand side of that size and carries the same relative error into c. The steps stop gaining at the level the first solve reached. At 1E5 times the sextic residual this error is still below seven digits on coefficients of 1. At 1E7 it is probably not. The final carrying to powers of x in double adds its own cancellation on top, since the scale and centre mix terms of very different size.

A third refinement step would not help, because the limit is the precision of the solve itself. I could compute the residual more carefully, but it is already in long double, and the loss happens in the reflections and back-substitution. So I am doing the whole solution in extended precision. That covers the factorisation, the reflections, the back-substitution, the residuals, the sums of squares and the conversion to powers of x. The digits that conditioning and conversion cost then come out of bits the double result never had. I introduce a Real alias for long double so the choice sits in one place. Once the solve is that precise, the refinement loop has nothing left to win, so it goes. The inputs, meanY and the final coefficients stay double. R² is formed in Real and rounded only at the end.

One detail in the conversion matters. If c is carried to powers of x straight from long double, a coefficient that is really an integer arrives with long-double rounding residue. It then becomes a double that is one ulp off where an exact conversion was possible. Rounding each c[k] to double before toPowersOfX means that data from a polynomial with short coefficients are carried with no rounding at all, because the steps with the power-of-two scale are exact on such values. Afterwards the powers are rounded to double, and the isfinite check still rejects coefficients too large for a double. The zeroing threshold keeps using the double epsilon and the largest |y|, since that reflects what double data can show.

There is an edge case. On platforms where long double is the same as double, this gives no gain, and it also loses the refinement. The alias comment should say "where the machine has it" rather than promise extra digits. The tolerance in factor is now computed in Real, but its value does not change. The header comment describing the method also needs rewording, from refinement to Householder in extended precision.

For tests, I split the noisy-quintic case into a factory taking k. I keep the existing 1E5 case and add 1E7. Both expect coefficients of exactly 1 to seven digits, with R² checked against the exact residual sum k² times 924 (the sum of the squared sextic weights). The existing certified problems, such as Wampler2 and the near-1E9 data, should keep passing unchanged.